The personal contacts database lives in the program's DATA folder. When the program sits in a shared or read-only place, users cannot keep contacts at all, and every user of the machine shares one file. Each user should get their own personal database in their own data folder, readable only by them, with an existing copy from the program folder carried over on first start. Other annoyances: working files left behind by crashed copies pile up in the scratch folder, and a directory that fails to reopen after a disc copy drops the working directory and keeps raising errors.

Today `openPersonal` creates the data folder beside the program. If the workgroup file is missing it writes `ordat.mdw` there, and `OwnPaths::make` points the personal database at the program folder plus `DATA/vlastni.mdb`. Every user therefore shares one file in a place that may not be writable. Nothing checks writability up front either, so a read-only location probably shows up only at the first save. I'll change `OwnPaths::make` to take a personal folder and put `vlastni.mdb` directly in it. `chooseScratchFolder` will pass `m_app.personalFolder()`, which I expect resolves to the user's data location. The main window test sets `XDG_DATA_HOME` so each run starts empty. The other tests now pass `program/DATA` as the personal folder, which keeps their files where they were.

`openPersonal` then becomes a sequence of refusals. An empty personal folder fails. A missing folder is created with owner-only permissions. A folder that cannot be written is refused before anything goes into it. The shipped workgroup file in the data folder is still preferred. Only when it is gone do I create one in the personal folder, so nothing is written beside the program any more. Existing users would lose their contacts by moving the path, so `personalfile::adoptEarlier` copies the old `DATA/vlastni.mdb` across on first start and returns false if that fails. A freshly created database gets owner-only permissions. After opening, I ask `sqlite3_db_readonly` on the handle, because the engine can fall back to a read-only open without raising. In that case I drop the connection and report failure rather than let saves fail later.

The scratch files are named by prefix plus the process id. A crash or power cut leaves them behind, and nothing ever removes them. When the private folder is available I remove orphans before choosing paths. `db::orphanedWorkingFiles` must be strict: only the five prefixes `o f p s x`, a digits-only tag of at most 18 digits, `.mdb`, optionally `-journal`, and a positive pid that `processRuns` says is not running. Anything else in the folder is never touched. The live-process check keeps a second running copy's files intact. I skip this cleanup when the user picked a folder by hand, since that folder may hold their own files.

For the directory, `reopenDirectoryIfMoved` currently closes and resets `m_directory` before trying the new path. If the open fails, the program has no directory at all and throws `kDirectoryFailed`. It is called several times per search, so a bad path means repeated throws. I'll pull the opening into `connectDirectory`. It records the engine's current workgroup file, opens the new workspace and database into locals, and only then closes and replaces the old connection. On `db::Error` it restores the workgroup file and rethrows, so the engine and the connection are left as they were. `openDirectory` uses it too.

`reopenDirectoryIfMoved` then catches the error, remembers the path in `m_failedDirectoryPath`, and warns once through the dialogs. Later calls with the same path return quietly. The disc-copy menu action clears the remembered path before reopening, since a fresh copy may have fixed it. The header comment should say the function never raises.

Tests should pin several things. The orphan filter should be checked against live and dead pids, journals, non-digit tags, a zero pid and foreign names. A failed reopen should keep the old directory, restore the workgroup file and warn exactly once. The personal database should be created in the personal folder with an earlier copy adopted, and a read-only personal file should make `openPersonal` fail.